InterBase/Firebird stored procedure parameter defaults are lost today. The parser reads DEFAULT v or = v on a parameter, warns that it was not read, and throws it away. The extractor lists parameter defaults among the attributes it leaves unread. The defaults should be kept and written back when the procedure is regenerated. An output parameter with a default should be rejected. Without this, callers who rely on optional parameters get procedures where every input is required.

Right now a parameter is built by ParseColumn and then gets PrcName. Its default, if any, is cleared with a warning. InterBaseDefinition handles the dbInterBase case as if every field were a column. It drops a default that matches the domain's and otherwise puts DEFAULT before NOT NULL and before COLLATE. For a parameter both choices are wrong. A parameter takes no default from its domain; its own default is what makes it optional for callers, so it has to stay even when it equals the domain's. The clause also goes at the very end of the parameter declaration, after NOT NULL and COLLATE, since that is the one place the server takes it. So, when PrcName is set, I skip the domain lookup and keep the clause aside, then append it after the collation. Columns keep the order they have now.

The parser needs the same rule. ParseAttributes drops a DEFAULT that repeats the domain's, and that has to apply to columns only. ParseColumn should set PrcName when a procedure is given, so the check sees it during attribute parsing. The new ParseParameter also reads the trailing = v form and raises an error for a default on an output parameter. On the extract side, StripDefault has to accept a stored source starting with DEFAULT or "=", even with blanks and comments before it. It must also still leave text like DEFAULTS untouched. Tests should pin those StripDefault cases down. They should also check that a parameter's default is written last and is kept when it equals the domain's.